A collation named with COLLATE on a bound of BETWEEN or an item of IN should decide the comparison just as it does for = and <. Today it is unclear whether it does, and nothing pins it down. Naming different collations on the bounds or items of one construct should be refused with a clear message. A collation named on a select-list item of a derived table, common table expression or view also has to be handled. The server treats it as that column's collation in the surrounding query, but the embedded engine silently ignores it and gives wrong answers. Such queries should fail with a message naming the construct.

The rewriter's `namedCollations` pass makes comparisons and LIKE with a collation named on one side decide under it, and reports two different named collations as a conflict (468). `collation(i)` swaps the server name for the engine's. BETWEEN and IN are comparisons of their left operand against each bound or item, so a collation named on any bound or item should decide there too. Whether the existing pass already reaches into those constructs needs a look. Probably it does not, because the bounds and list items do not sit next to the left operand the way a binary operator's operands do. I want the BETWEEN/IN cases answered correctly. When two bounds or items name different collations, the query should be refused with "Different collations named in the items of one IN list or the bounds of one BETWEEN are not supported by the embedded database."

Derived columns are a separate problem. On the server, `SELECT 'abc' COLLATE Latin1_General_CS_AS AS x` inside a derived table gives the column x that collation, so `WHERE x = 'ABC'` outside is false. The engine does not carry the collation across the subquery boundary. It would compare under the default and quietly return a different count. That is worse than an error.

I could carry the collation outward by rewriting every reference to the column in the surrounding query. That means resolving names through aliases, column lists, `*` and ORDER BY ordinals, which is a lot of fragile work for a rare pattern. Instead, I add `derivedColumnCollations`. It finds a COLLATE that ends a select-list item, meaning it is followed only by an optional alias and then a comma or clause word at the same depth, inside a select that belongs to a known derived-table or CTE shape. It then refuses the query only if the surrounding query reads the column. A read is the column's name, whether the alias or a bare column ref, or any `*` other than one standing alone in parentheses, as in `COUNT(*)`. A CTE column list renames the column, so it always counts as read, and so does an unnamed item. For views I refuse outright, since every later query is a possible reader and I cannot see them.

Some edge cases must keep answering. A COLLATE inside a CASE comparison is decided inside the item and does not end it, so it is left alone. A derived table that names the collation on x but whose outer query only reads y is also fine. The scope for "around it" is the innermost parenthesis enclosing the definition, or the whole statement, so a sibling subquery elsewhere does not count as a read. Qualified references such as `t.x` on the right of `=` must still be caught.

Other pieces need to change as well. Rewriter.cpp needs the lexer for name and string values and the Unicode helper for case-insensitive matching, plus the declaration in the header. The new pass also has to run before collation names are rewritten and before `namedCollations`.

The tests should pin down several things. For BETWEEN, a bound on either side decides, NOT BETWEEN inverts, and plain BETWEEN keeps its default answer. For IN, an item in any position decides, NOT IN inverts, and the same holds for a table column compared with 'MÜLLER'. They should cover CI_AI on a bound, the 468 error when the left operand and a bound name different collations, and the exact message for mixed items. For derived columns, they should check the exact refusal text for a derived table compared either way, qualified or not, a CTE over a table column, IN, `*` with ORDER BY, and a CTE column list. Finally, they should check the separate view message and the two cases that must still answer "1|1".